After the main window is first shown, the idle-time work (such as probing a long list) can run before the window has been painted, so the first picture of the window is delayed. The first painting should come first, and the idle work should still run even if the window is never painted.

Right now FormShow starts the refresh cycle, focuses List, and then queues ApplicationEventsIdle with a zero-delay single-shot timer. That timer fires the first time the event queue drains after the show. The first paint is probably not done by then, so ApplicationEventsIdle, which may probe a long list, holds up the first picture. I want the idle call to wait until after the first paint. So I'll override paintEvent. It calls the base QWidget::paintEvent, and on the first paint only it queues the zero-delay call. That makes the call line up behind the paint, not run in place of it. A firstPaintPending_ flag, set in FormShow and cleared on the first paint, keeps later repaints from firing it again. The header needs the override and the member.

A window that is minimized at once may never paint. For that case FormShow also schedules ApplicationEventsIdle after kIdleWithoutPaintMs (1000 ms). The fallback timer is not cancelled, so ApplicationEventsIdle can run twice, once after the paint and once after the timeout. I need to check that ApplicationEventsIdle tolerates a repeat call. A test should pin down three things. The idle work must not run before the first paint. It must run once after painting. It must still run, within about a second, when the window is never painted.